Today CWnd exposes its window handle as a public m_hWnd that anyone can read or overwrite. GetSafeHwnd also relies on a `this` null check, which is undefined behaviour and can be optimised away. We want the handle reachable only through the class's accessors, with GetSafeHwnd documented and well-defined, so the binding lifecycle stays under the framework's control.

Right now GetSafeHwnd returns `this ? m_hWnd : nullptr`. Calling a member through a null pointer is already undefined, so compilers may drop that check, and it hides mistakes at the call site. Meanwhile m_hWnd is public. Tests, DDX_Text, CDialog::DoModal and Create, and CMonthGrid's destructor all read it directly. Any caller could also assign it and break the binding that FromHandlePermanent and WM_NCDESTROY unbinding depend on. I plan to make m_hWnd private and have GetSafeHwnd simply return it. I'll document that it is null before Create and after WM_NCDESTROY. Callers that need a possibly-null object should test the pointer themselves, as CDialog already does with `m_parent ? ... : nullptr`.

The wrapper comment should also change. The wrappers do not check the window first. They pass the bound handle straight to the API, so a gone or never-created window fails as the API does.

Every outside read of m_hWnd has to become GetSafeHwnd(). That covers the tests, the dialog code and the month grid. Subclasses that write the handle will probably need a look; AttachHandle covers attachment. The tests should keep checking null after a failed CreateEx and after DestroyWindow, plus the FromHandlePermanent round trip.